The download window handles images and templates for printers that go through the usual packet download path. It does not work properly for printers running a native printer language directly, namely TSPL, DPL and ZPL. For those printers, an image or template download should run within the click and report success. The file should be stored on the printer in that language's own form and naming. It should then appear in the lists, print at the chosen position and delete, using that printer's commands and control bytes. Users of these printers need the window to work the same way it does for other printers.

For a TSPL printer, the download window should store files by the printer's own commands and not queue packets for the sender. When "ppl" is "tsc", a click on the download button should finish before it returns, so IsSenderBusy is false afterwards and no packets are recorded. The print size and offset fields have to be visible, with the width tip reading "mm". A picture goes up as a BMP named with the upper-case extension, "logo.BMP". Its rows are stored with the padding bits set, and that gives a data tail of "7F FF BF FF DF FF" after the 62-byte header for a 9×3 test picture. Templates are a separate file type. They are stored as ".BAS" with the bytes exactly as read, and the print size field is hidden for them.

Printing a TSPL image sends SIZE/DIRECTION/CLS/PUTBMP/PRINT. The SIZE is 100mm,80mm, which probably comes from the default print width and height fields. A template is printed with RUN "form.BAS". Both kinds of delete, current and all, have to clear the stored files and empty the lists.

DPL is more awkward. A printer can use alternate control bytes, so STX and SOH come back as 0x7E and 0x5E. I think the window should read them from the printer when it opens and keep them in the download state, in DLStored().dpl as a TDplControl. Every later command has to be framed with those bytes and not fixed ones. A test can check that with the "~KcLW1000;CL0800" prefix. The name limit also changes on a direct DPL printer. A 19-character file name passes, and a 20-character name gets the existing 1102 error with "16" in place of "17". So I'll take the existing message and swap the number, not add new text. The stored name has no extension, yet the list shows ".BMP". The stored data is the work bitmap, and it starts with "BM". The width tip is "m" for this model. Print position comes from the X and Y fields, padded into the record the printer expects, "1Y1100000120005name". I should check that the padding widths match the DPL record layout.

For ZPL, there is no print size at all, so the fields are hidden. The image is stored as ".GRF" with inverted rows, "80 00 40 00 20 00" for the same test picture. Printing uses ^XG at the ^FO100,100 offset, inside ^PW600^LL480^POI. Those numbers probably come from the model defaults for the GS_PR540D, and that still needs checking. One edge case needs care. If the user presses delete-all before any listing exists, the code must not crash or skip the send. It should still send an empty ^XA/^XZ pair.

I'm putting the dialect choice behind the printer-language value instead of the OEM string. The same OEM, "Label_Channel", covers both TSPL and ZPL here, so the OEM can't tell them apart. The existing packet path stays as it is for everything else. The simulator needs to model each of these: stored files with type and name, the "control_codes" setting, and the DPL bytes in SimDownloadState.

There are three tests, one per dialect. Each should pin down the exact bytes stored and the exact command strings received, since those are what the firmware parses. Each should also check the list contents after download and after delete.